Recording appends audio to the WAV file and then patches the RIFF and data sizes, but nothing forces either write to reach the disk. After a power cut the header can claim audio the disk never got, or the audio can sit behind a header that still states an older length. I want an option where each flush puts the audio on the disk before the header claims it, and then puts the header there too. I also want a way to fix a file whose header disagrees with its length, without adding or dropping any audio.

Today AppendWaveData either patches the header in place or takes a slow path. The in-place path seeks to the end, writes the audio and flushes, then rewrites the RIFF size at offset 4 and the data size behind the data chunk id, and flushes again. The slow path appends with WriteFileAt and then calls UpdateWaveHeader. A flush only hands bytes to the OS. The OS may write the header sector before the audio sectors, so after a crash the stated length can run past what is on the disk. Nothing in the file layer puts the two writes in order on the medium.

I'll add a trailing `sync` parameter that defaults to false, so existing callers keep their behaviour. With it set, both paths call platform::SyncFileData after the audio and before the header patch. A failed sync at that point goes through Failed(why), like a failed append. After the header patch there is a second sync: on the in-place path a failure there returns -1, matching the documented meaning "bytes in, header not patched". I'm syncing by file name rather than on the fstream, because the stream gives me no descriptor. I order the work around the header instead of syncing once at the end, because one sync at the end would still let the header land first.

Ordering alone doesn't help a file that was already cut mid-flush, so RepairWaveHeader brings the header back in line with the file. It refuses anything IsOurRiff rejects. It needs both the data and fmt chunks, a file at least o+8 bytes long, and a size within kMaxRiffFileBytes. It takes block align from the low 16 bits at fmt+20 and gives up on zero, which keeps the division safe. The data size becomes the whole frames present, and the RIFF size becomes offset plus that. A trailing partial frame stays in the file but is not counted, so no audio is lengthened or shortened. It returns -1 when the header already matches, so a caller can tell "repaired" from "nothing to do". Otherwise it returns the frame count.

Elsewhere, the header comment needs to describe both additions. The capture engine is moving its flushes to a writer, which will pass the sync setting through. Where RepairWaveHeader gets called, probably on files found at startup, still needs a look.

Tests should check the following. With sync on, the audio is synced before either size field changes. Repair fixes a header that claims too much and one that claims too little. Repair ignores a trailing partial frame. It returns -1 for a correct file, a foreign file and a zero block align. It returns the exact frame count after repairing.